When the station window is destroyed some other way than through its own close, for example when the process ends, the board threads can outlive the board feeds and run state they still use, and shutdown can crash. Each board should end in order, with its thread waited for while everything it uses still exists.

The destructor only sets stop_ to 1 and then relies on member destruction order. boards_ holds the board threads, and it probably is declared so that it is destroyed after feeds_ or other run state. That means a thread can still be touching its feed while the feed is already gone. I reset boards_ explicitly right after setting stop_, so every thread is joined while the feeds and the run are still intact. I prefer this over reordering member declarations because that ordering is fragile and easy to break by accident. I will update the comment to say why the reset happens there.

There is a related problem in boardEnded. It reads the last status and detail through r.feed. I now take a shared_ptr copy from feeds_.at(board) and read through that, so the feed stays alive for the read even though feeds_.erase(board) comes right after. I still need to check whether r.feed is used anywhere else or can be dropped from Row. A test should destroy the window while boards are running and check that every board's thread ends cleanly with no use of a freed feed.